In the traits test, the r(XE.TR) value comes out NaN, or as the partial of leftover rounding, when X or E is fully explained by T, by R or by both, for example when T and R are nearly collinear. It should be 0, as it already is for alpha-beta Mantel mode 2.

Today v[kXE_TR] chains first-order partials: ControlledPartial of w.rXE_R against w.rXT_R and w.rTE_R, with tVaries. When r(XT) is 1 and r(TR) sits within a few 1e-6 of 1, w.rXT_R reaches 1 only up to the rounding of 1 − r(TR)². The outer partial then divides by a negative or tiny number and gives NaN or noise. The true answer is 0, because a side explained by one control is explained by both. The Mantel mode 2 path now uses SecondOrderPartial, so I call the same function here rather than adding a guard to the chain. That keeps the two analyses in agreement.

I pass the raw correlations: X as x, E as y, T as z, R as w. So the arguments are rXE, w.rXT, rTE, w.rXR, rRE, w.rTR, tVaries, rVaries. This lets the function test whether a side is explained before it divides. The constant-control rules should still hold. If T has no variance, the value falls back to r(XE.R). If R has no variance, it falls back to the plain first-order partial. Correlations that no data could produce still give NaN. The xeRefused, noT and tooFew[2] guards stay as they are. w.rXT_R is probably still needed elsewhere, so I keep computing it. A test should set X equal to T with T and R nearly collinear, and E explained by R, and expect exactly 0.